The "Control Editors" panel holds only a centred "No control(s) selected." label, so nothing happens there when controls are selected in a design window. Users expect the panel to show the editors for the selected controls (caption, font, colour, alignment, frame and so on). These editors appear and go away as the selection changes, and the panel should grow to the height they need. When nothing is selected, the same empty-state text should show. This works whether the panel is docked in the panel area or floating in its own window. Without it, controls cannot be edited quickly from the main window.

Today createControlEditorPanel builds a TMPanel whose layout holds a single QLabel named lblNoSelection. That label is the only content, so there is nowhere to place property editors. The editor host that is coming places its editors by position on a widget and finds the empty-state label by name. So the panel needs a dedicated child surface that the host owns, separate from the panel's own layout.

I am adding a plain QWidget, pnlEditors, as the single widget in the panel's layout. The label becomes a child of pnlEditors rather than of the panel, and I rename it lbNoControls to match what the host looks up. I could make the panel itself the editor surface. But the panel has a layout with margins, and editors placed by position would fight that layout. A separate child keeps the layout for the margins and leaves the inside free for manual placement. Since the label is no longer laid out, it needs an explicit geometry. I set it to the panel's initial size: kEditorPanelWidth by kEditorRows rows of button height. The host later resizes it to fill pnlEditors.

Callers need a way to reach the surface, so controlEditorPanel(area) finds pnlEditors by object name and handles a null area. The host also reports back when its editors change height, so fitControlEditorPanel(area) adjusts the outer panel. It takes the editors' height and rounds it up to whole button rows, with at least one row. It sets the editors' exact height as the panel's minimum. Then it checks the panel's window. If the panel is floating in a TFloatingPanelWindow, it sizes the client to the panel width and the exact editor height, and does not snap to rows. If the panel is docked, it resizes the panel to the rounded rows and calls layoutPanels on the manager so the rows reflow. It returns early if there is no editor surface or the area is not a TPanelManager. It assumes the surface's parent is the TMPanel, which is true for panels built by createControlEditorPanel. The header needs both declarations, and the main window has to create the host and pass in these two hooks.

Tests should check several things. controlEditorPanel finds the surface inside the panel area. A fresh panel shows lbNoControls. When the surface grows beyond a row, a docked panel snaps to the next whole number of rows. A floating panel instead takes the exact height. Selecting and then deselecting brings the empty text back.